When the network drops in the middle of a file, the user can answer Retry. After the new log-on the transfer resumes, but the resumed file is not always what it should be. On an upload, data that our side had counted as sent, but that was still in the system's buffers when the connection was reset, never reached the server. A restart based on our own count can then leave a gap in the remote file. A resumed transfer must produce a file that is byte for byte identical to the source, in both directions, against every server mode. A test should prove this from end to end.

Today a restored STOR that carries a positive sent count goes straight to the data channel and sends REST with that count. The count is the bytes we handed to the socket, less the 10000-byte restart margin in getOption. That margin is a guess. When a connection is reset hard, whatever the kernel still held is discarded, and that can be far more than 10000 bytes on a fast link. So the REST value can lie past the end of what the server stored, and the resumed file has a hole in it. Download resume is probably less exposed, because the local file's real length is known, but it needs the same proof.

I am changing the STOR path so that a restored upload first asks the server for SIZE. It then restarts at the smaller of that size and our count. If the server has no size, it sends the whole file. In this file I add the end-to-end test that pins this down. I don't want to only widen the margin. No fixed margin covers arbitrary buffer sizes, and only the server knows what it actually holds. The unit-level cases for the SIZE and REST choice live with the upload flow tests. Here the point is a real cut against real servers.

The test must make the cut realistic. Both the data socket and the control socket get SO_LINGER set to {1, 0} before Close, so the servers see a reset rather than an orderly end. Then the control socket's OnClose is called with WSAECONNRESET, as the socket layer would report it. The cut runs from a UiLoop timer and not inside the progress callback, to avoid re-entering the sockets from a notification. It fires once, when the progress text reports at least 4000 (kbytes, going by the progress wording) of a 24 MB random file. controller.retryAfterConnectionError answers Retry. The `cut` flag is reset for each direction, so the upload and the download each get exactly one cut.

After the cut, the queue sits idle until the retry puts the work back. So the test first waits for the SIZE command to be sent, which is "SIZE //up.bin" for the upload to "/" and "SIZE /down.bin" for the download. Only then does it run to idle. Checking the SIZE line also proves the upload really asked before resuming. The test expects no errors and two EV_CONNECT_FAILED events, and compares SHA-256 of both resulting files with the source. Timer 201 is killed at the end so it cannot fire into a later test.